The single proxy described by the bind address, local port, remote host and remote port lives in the run settings apart from the list of forwards. So the console and the main window have to handle two shapes of run. When no forwards are given, that source-to-destination pair should arrive as one ordinary forward, so every run is just a list of forwards.

Today RunSettingsFrom copies the parsed bind address, the local port, the bracket-stripped remote host and the remote port into their own fields of RunSettings. It then appends each ForwardSpec to run.forwards, and a forward without its own address borrows run.bind_address. Anything that starts the run therefore has to look at both the loose fields and the forwards list. The loose fields are filled even when forwards exist, which leaves it unclear which one wins. I want a single shape. When settings.forwards is empty, I build one forward: the parsed bind address (the default Endpoint if parsing fails) with its port set to local_port, RemoteHostForRun of the remote host, and remote_port. I mask both ports to their low 16 bits, since only those reach the network. When forwards are given, I add nothing extra. The parsed bind address becomes a local that both paths use, rather than a field.

The header comment has to say this. The separate fields in RunSettings, and whatever console or window code still reads them, probably go too, and that still needs a look. A test should pin down several cases. With no forwards, the run has exactly one forward, with the right address, the local port, the unbracketed host and the remote port. A port above 16 bits keeps only its low bits. With forwards given, no extra entry appears, and a forward without an address of its own still takes the --bind address with its own port.